A keyword-list import and any other writer of the same category must take turns on one clear point: the category itself. Today they only meet on the category's word rows, which is a weak and indirect place to serialize. Without a reliable hold on the category, a concurrent writer's line could be added twice or the import could act on a stale list.

Today the test models the other writer as a transaction that only inserts a word row for category 5. It detects that the import is blocked by looking in the process list for its read of the category's words, the query starting with "select wordid, wordname from word". That ties the import's exclusion to locks on word rows and their ranges. Those probably depend on indexes and on whether the category has rows yet. They also invite deadlocks when two writers lock ranges in different orders. I want every writer of a category's list, the import included, to lock the category row first with a select … for update on categoryid. The category row then becomes the single point they serialize on.

The test must follow that rule. The competing transaction takes the category row lock before inserting word 1 'a'. The waiting probe then looks for the import blocked on "select categoryid from category where categoryid=5". The test should still show that the import waits for the other writer, then keeps that writer's row rather than adding 'a' again. Other writers of the word list probably need the same category lock, and that still needs a look. The user-data tests now add departments before inserting users. That is probably a separate fixture requirement rather than part of this locking.